Today the server reserves a request's declared length against the held-bytes budget as soon as its head arrives. A few uploads that announce large bodies and send little can fill the budget, so small calls such as logins get 503. Slow readers of large answers can also tie up workers. Count bytes as they actually arrive, keep room for small requests, and put slow answers under the same progress rule.

Right now the Options comment says a request holds no worker until it has arrived whole. The bytes of all such requests together stay within maxHeldBytes, and a request beyond that is answered 503. The budget counts a declared length from the head on and chunks as they come, which is what the old test pinned: one half-sent 600 KiB upload refused a second before its body. An announcement alone is enough to exhaust the budget, and nothing protects small calls.

I want bytes counted as they arrive, and counted twice, once held and once decoded, since both copies live in memory until the request is served. An eighth of maxHeldBytes stays reserved for requests of at most 1 MiB. A larger request waits at its head for room for its body, for one progress period at most. If its bytes keep coming when there is no room, it gets a 503. I prefer this over refusing at the head, because two large heads that each fit beside what is held should both get in.

Answers fall under the same progressBytes-per-progressPeriod rule: if fewer leave, the answer gets a 408. An answer waiting on its reader holds no worker. The comment must describe all of this.

Tests should pin several things. Two 2 MiB heads are admitted beside a half-arrived upload. The third upload's body is refused once the second brings three quarters of its own. Logins stay prompt under load. Peak memory stays bounded, and slow readers don't block others.